Converting a picture to JPEG still loads the whole picture into memory before saving it, while PNG and TIFF output are already written row by row from the source. Large JPEG conversions should stream the same way, so memory stays bounded. The files must be byte for byte what loading and then saving would have written, at the quality settings that keep full colour planes and at those that halve them. The existing conversion tests, which hold streamed output to that standard, should cover JPEG at both kinds of quality.

The streamed-conversion tests run every entry in kTargets through two paths. LoadThenSave loads the picture, optionally turns it upright, and saves it with SaveImage. ConvertFile streams it. The test then demands that the files be identical. Today Target carries only a format and a TIFF compression, and the list covers PNG plus uncompressed and LZW TIFF. LoadThenSave builds a default EncodeOptions and fills in the TIFF compression only when the format is TIFF. JPEG therefore has no place in the comparison, and no quality travels with a target.

With a row-based JPEG encoder now behind ConvertFile, I want JPEG held to the same identity. I am adding a jpegQuality member to Target and giving both members defaults, so the PNG entry shrinks to just its format and the TIFF entries stay as they are. I am adding two JPEG entries, at quality 90 and 75. The point of using two qualities is that one should keep the colour planes at full size and the other should halve them. That probably rests on a quality threshold in the encoder, and I should confirm it so the pair really exercises both layouts. The halved case matters most, because subsampled chroma makes the encoder consume rows in larger groups.

The quality has to reach both sides of the comparison. ConvertFile reads it from ConvertSettings, so the loop sets settings.jpegQuality next to settings.tiffCompression. LoadThenSave sets options.jpegQuality from the target explicitly, leaving tiffCompression as nullopt unless the format is TIFF. I could lean on EncodeOptions' default quality, but it might not match what ConvertSettings uses, and then a mismatch would look like a streaming bug. For non-JPEG targets the quality of 100 is irrelevant, but it is passed consistently on both sides, so it cannot cause a false difference. The failure message should name the quality as well as the compression, so a mismatch points at a specific target.

The largest risk is at the band edges of the row pipe. A JPEG encoder takes rows in batches, and a batch can straddle two bands. The pipe used to let a band be overwritten as soon as a later one was asked for, which could hand the encoder stale rows in the middle of a batch. RowPipe::Row now keeps the previous band alive until a row two bands on is requested. The large-picture test is where that shows: a 1500 by 1100 picture and odd-sized BMPs cross many bands. With JPEG in kTargets, that test now encodes JPEG through those boundaries at both qualities. I am also wrapping its overlong SaveImage call while I am here.

The test should pin down three things. The returned status must match between the two paths. The held file must not be empty. The streamed bytes must equal the held bytes for every source and every target, including JPEG at both qualities, across real JPEGs, BMPs and the large multi-band pictures.